The processor's class id is written out twice in this header, once as four 32-bit words and once as the 16 bytes a host receives, and nothing makes the two agree. The id should have a single definition, with its readable FUID notation kept for reference.

Today kProcessorUidWords holds the id as four words in FUID notation. kProcessorCid holds the same id as bytes in the Windows SDK's COM-compatible order: the first word little-endian, the second word as two little-endian halves, and the last two words big-endian. Per-row comments tie each byte group back to its word. Keeping two literal copies risks a silent mismatch, and the host only ever sees the bytes.

There are two alternatives: derive the bytes from the words with a constexpr helper, or add a static_assert comparing the two. Both keep a second artefact to maintain, and the byte order is the error-prone part. I'd rather drop the word array and fold the notation 32BB6666-CAE3F011-717E038A-7C52044B into the comment above kProcessorCid. The per-row comments still let a reader check each group. I still need to grep the project for remaining uses of kProcessorUidWords, for example in a factory or a test, and move them to kProcessorCid. A test should pin the exact sixteen bytes, starting 0x66, 0x66, 0xBB, 0x32. It should also check that the cid the factory reports equals kProcessorCid.